The render and sweep commands each repeat the same start-up work: opening the input, working out size, frame rate and frame count, loading the label font, creating the headless GL context, loading the plugin and resolving the --param values. They also each wrap their work in the same catch-and-report block. Any fix to that start-up work or to error reporting must be made twice, and the two copies can drift apart. I want the sweep command to share one start-up path and one error-reporting path with render, with no change to what either command prints, writes or returns.

Today `Sweep` does all its start-up work inline. It calls `OpenInput`, `OutputSize`, `FramesPerSecond`, `FrameCount` and `LoadFont`, then creates a `HeadlessContext` and loads the `PluginLibrary` through `Checked`, and finally calls `ResolveParameters`. `Render` does almost the same sequence, line for line. `RunSweep` wraps `Sweep` in a try/catch that prints "zc-host sweep: " plus the message and returns 1. `RunRender` has its own copy of that block, except that it takes the command name from `settings.command`.

My plan is to move the start-up sequence into a shared helper that returns one object. It holds the opened input, size, fps, frame count, font, context, plugin and resolved parameters. The catch-and-report block becomes a shared function that takes the work as a callable. I prefer one owning object over a helper that hands back loose values. The context and plugin have to stay alive for as long as any `PluginInstance` made from them, and a single struct keeps that lifetime in one place. The struct declares the context before the plugin, so the plugin is torn down before the context, the same order the old locals gave. The tiles and their instances are declared after the session in `Sweep`, so they are destroyed before it, as they were destroyed before the plugin before. I keep `common` as a const reference into the session, which is fine because the session outlives every use. `Sweep` still calls `Parameters()` on the plugin for `PlanTiles`, because that list is sweep-specific.

One difference needs watching. The old sweep message hard-coded "sweep", while the shared reporter prints `settings.command`, reached here through `settings.render.command`. That only matches if sweep sets its command field to "sweep". It probably does, but I need to check where the sweep settings are parsed.

Beyond this file, the shared header gains the session struct, the two function declarations and the `HeadlessGL.h`, `<functional>` and `<ostream>` includes. The sweep file then no longer needs its own include of `HeadlessGL.h`. `Render` moves onto the same helpers, and `RunRender` becomes a call to the reporter.

A test should show that a failing sweep, for example one with a plugin path that does not exist, still writes one line starting "zc-host sweep: " to err and returns 1. It should also show that a successful sweep writes the same sheet and summary line as before, and that render's output and failure messages are unchanged.